The keen planner only blows each candidate wind as found, 0.75 times or 1.4 times as strong. It misses catch chains where the found wind is slightly too weak. A catch wind for a far raincloud is worked out as if nothing were swallowed on the way. Once a nearer cloud is swallowed, the own cloud is heavier and too slow to reach the far one within the look-ahead. At the same time, 1.4 times the wind may exceed the allowed wind share. Keen should find a wind in between that completes the chain, without making each decision much more expensive.

Today `decide` runs the free path, then loops over `cheapestCatches` (up to `kSimulated`, 10). For each non-zero wind it simulates three scales, 1.0, 0.75 and 1.4, from `kWindScales`. A scaled wind is skipped when it exceeds `maxWindShare` times the own mass. The unscaled one is always run. A path is offered when it catches something and `rivalTakesFirst` says no rival beats us to the first catch. That is up to 30 simulations, but the scale grid is coarse and fixed.

The failing case is a chain of two rainclouds in line. The far one's found wind assumes an unchanged mass. After the near one is swallowed, the own cloud is slower and the far catch falls outside `kHorizon`. The 1.4 scale overshoots the 0.4 share cap, so only the near cloud's own wind survives, for a small net gain. A scale around 1.15 would catch both. The fix needs finer scales, but applying six or more scales to all ten options multiplies the simulation cost.

I want a two-stage search. First I run every found wind once, unscaled, as before, and record its path score. Then I take the `kRefined` (4) best by score and try them with a wider, finer set of scales: 0.55, 0.75, 0.9, 1.15, 1.4 and 1.9. Each scale is dropped when its strength exceeds the cap. This costs at most 10 + 24 runs, about what the old 30 cost, but spends the extra runs where they can pay off. Refining every option would be simpler but twice as expensive. Adding one scale near 1.15 to the old grid would fix only this one shape of chain.

To keep `decide` readable I split this into two helpers. `tryWind` simulates one wind, offers it when it catches and no rival takes the first cloud first, and returns `scoreOf` regardless. A path a rival preempts can still be a good seed for a scaled version. A path that catches nothing returns negative infinity. `searchWinds` collects (score, wind) pairs, `partial_sort`s the top `refined = min(found.size(), kRefined)` descending, and refines them. It stops at the first non-finite score, so paths that catch nothing are never refined. If fewer than four options exist, `refined` shrinks with them. The unscaled wind keeps bypassing the cap check, since `cheapestCatches` produced it under its own rules.

`decide` keeps computing its own `most`, which the remaining unsafe-free-path code below probably uses. I'll check whether it is still needed there. Otherwise the free path, the `best.score > 0.0` check and `firstCatchPlan` stay as they are. The new includes are `<algorithm>`, `<utility>` and `<vector>`.

The test should pin the chain case. It uses an own cloud of mass 100 at rest, a raincloud of 20 just ahead and one of 60 far ahead in line. The plan must not be direct, its target must be the 20 cloud, and its gain must exceed 80 minus the 40 cap. The wind strength must be above the found 30.8, strictly above 30.9, and at most 40. That shows a scaled-up wind within the share was chosen. The test file's header comment should also mention that keen tries winds stronger and weaker than found.